When the MQTT settings file exists but cannot be read (for example it cannot be opened, or the XML is cut short), reading MQTT settings quietly falls back to the defaults. MQTT then gets switched off or onto the default port with no word to anyone. The wanted outcome is that the reader reports the problem, so the caller can leave MQTT as it is and tell the operator.

Today MqttSettings::Read opens a Configuration on the settings file and reads UseMQTT, defaulting to "N", and MQTTport, defaulting to DefaultPort. If the file could not be loaded, those defaults look exactly like a real choice. The caller in TAIOViewForm::UpdateMQTTState would then stop the broker or restart it on the default port. Configuration now records why a file that exists could not be read, through ReadProblem. So I only need to carry that reason out in the settings value, using pelm::settingsReadProblemText so the operator sees the same wording as the other forms.

I read the values and then fill ReadProblem. An empty string means the file read fine or was absent, and absence still means defaults. ReadProblem needs declaring in the header. UpdateMQTTState should skip switching while the text is non-empty and log it once. A test should check that a truncated file gives a non-empty ReadProblem, and that a missing file gives an empty one.